Today, when TLS is on, OK in the Set Communication dialog asks about findings for the key and the certificates typed into the dialog. It says nothing about the configuration's known certificates, and `cs48210 tls` does report those, so the two disagree. The question should also list the known-certificate findings and say when that file cannot be read. The key password and the server password are also shown in clear text. They should stay hidden until the user checks "Show passwords", and be hidden again each time the dialog opens. Finally, a pasted certificate or key block should show its first line, not an empty last line.

Right now `Tls_Findings_Accepted` builds the TLS inputs only from the dialog's field values and hands them to `Inspect_Tls`. The known-certificate rows stay empty, so an expired or unparsable entry in TLS_Known_Cert.xml never shows up in the question. The command-line path in `Read_Inputs` does read that file: it loads it into a grid with `Load_TLS_Known_Cert_File`, turns the grid into rows with `Known_Rows_Of`, and adds a "not readable" line when the file state says it is unreadable. The dialog and the command disagree only because the dialog never calls that reading code.

I don't want a second copy of the grid loading inside the dialog. I'll pull the reading out into one shared reader, `Read_Known_Rows`, which returns the rows, an unreadable flag and the reason. `Read_Inputs` and the dialog both call it, so the two paths can't drift apart again. In the dialog, the question must now appear when there are findings or when the file is unreadable. The unreadable case should ask even if the inspection itself finds nothing. It is reported with `File_Not_Readable_Text` on the full path. A newline goes in front of it only when there are findings already. The dialog needs the file's location, so the state provides `File_TLS_Known_Cert`, and the test fixture has to set it to a path inside the temp folder. With TLS off the function still returns before any reading, and checks that refuse earlier still come first. The existing test for those cases should keep passing.

For the test I need a way to write a known-certificates file. A small helper can build the table grid, fill the certificate column row by row and write it through `Write_TLS_Known_Cert`. There are two cases. In the first, one row holds an expired certificate and another holds "pasted from a mail". The question should contain the row 1 "expired on" error and the row 2 "not in PEM form" error. In the second, a truncated XML file should make the question mention TLS_Known_Cert.xml. In both cases the answer is No and nothing is saved. The dialog's own key and certificates are valid there, so the known file is the only source of findings.

For the passwords, the row table gets a secret flag that is set on the server password and on the key password. Those edits start in Password echo mode. A "Show passwords" check box switches both to Normal. Toggling it must not set `Is_Change`, because revealing a password doesn't edit anything. When the form is shown again, the box is unchecked and both edits are masked. The server name edit stays Normal, and the test should check that too, so the flag can't leak onto other rows.

The paste problem comes from the block height. The blocks are only 23 pixels high. A PEM text ends with a newline, so after a paste the cursor sits on an empty last line and the view scrolls to it. The user sees a blank box and no sign of what went in. The block should keep the pasted text exactly as pasted, including the trailing newline, and then scroll back to the top. A small block class can probably own that behaviour for all three blocks.

The paste test goes through the clipboard and `paste()` with focus on the block. It should assert three things: the text is unchanged, the vertical scroll value is 0, and the line at the top-left of the block is the BEGIN CERTIFICATE line. It runs once for each of the three blocks, after TLS is enabled.